The store sources do not match the project's formatting style. Short function bodies are crammed onto one line, and some lines run past the column limit. Reformatting is wanted so the code reads consistently and formatter checks stop reporting these files. Behaviour must not change.

In CProcessTable, the constructor, DeleteRow and DeleteAll are each written as a single line, with the body in braces on the same line. The constructor line, with its RecordSet initializer, is also long. The other store classes have the same pattern: CStopWordSet, CBlockSet, CUtenteSet, CClassesSet and RecordSet itself. The formatter's settings probably forbid short functions on one line and cap line width near 120 columns. So these files drift from what the formatter produces, and any format check will flag them.

I will not hand-edit to some private style. I'll run the formatter over the store files so every class comes out the same. For this file that means the constructor's initializer moves to its own line with empty braces below it. DeleteRow and DeleteAll get normal multi-line bodies. The logic stays the same: DeleteRow still returns whether DeleteEach removed more than zero rows, and DeleteAll still calls DeleteEach with empty arguments. No test of behaviour is needed. The check that matters is that the formatter reports nothing on a second run and that the build still compiles.